Today the fake Duet answers the framework-only routes with 404 when it plays a standalone RepRapFirmware board. The real firmware refuses those requests with HTTP 500. It also filters rr_model by the object model's flags. Because of this mismatch, upload and control against a standalone board, with or without a machine password, are not tested realistically. The fake should behave like the real board so those paths can be trusted.

The header comment of FakeDuet says little about its standalone mode, and the job routes in addJobRoutes answer PUT /machine/file/... and POST /machine/code with a plain 404 page. Real RepRapFirmware does something else: its HttpResponder refuses any POST except rr_upload, any POST made without a session, and every PUT, all with 500 and a short HTML message. A client tuned to the fake could therefore treat a 404 on those routes as the sign of a standalone board, and the real board would break it. I want one shared static helper, reject, that sets status 500 and an HTML body with the firmware's wording. It replaces the html404 lambda, so the PUT and POST handlers and rr_upload all refuse the same way. When a password is set and no session is open, the message is "Unknown message type or not authenticated"; otherwise /machine/code gets "only rr_upload is supported for POST requests".

I also want a renderObjectModelLocked that filters rr_model by flags as the firmware does; fake_duet.cpp holds those details. The header comment should describe all of this. On the client side, the other files add detection through GET /machine/status and a password-aware session, and the Duet tests are updated for both. A test should cover uploading and starting, pausing, resuming and cancelling a standalone board, both with a password and without one. It should also check that a standalone upload sends GET /machine/status, then rr_upload, then rr_gcode.